When the wizard refuses the MOXupdate preferences file, because it cannot be opened, is malformed, has the wrong root element or is too large, it falls back to built-in values. The next time it saves preferences, it overwrites the user's file with those defaults, and the original is lost for good. The refused file should be moved aside first, and the error message should say where it went. If it cannot be moved aside, the wizard should not save preferences for that session. An oversized file should also be reported without a meaningless line and column.

Today `readPreferences` reports each refusal and returns, leaving `showWhatsNewAtStart` at its built-in value. `writePreferences` then writes `preferencesDocument(showWhatsNewAtStart)` to the same path, and the wizard writes every time it goes. A file that was merely hand-edited badly, or came from another version, is therefore silently replaced. `parsePreferences` also folds the size refusal into `Malformed`, so the message prints "Line %2, Column %3" for a file that was never parsed and has no position to name.

I route every refusal through one local lambda. It appends whatever `PreferenceFile::keepRefused(path, &keepPreferencesFile)` returns to the message. That helper is probably shared with the service side. As its call suggests, it renames the file aside and returns a sentence naming the new path, or it sets the flag and says the file cannot be kept. A new member, `keepPreferencesFile`, makes `writePreferences` return early. I could instead have `writePreferences` skip writing whenever the read failed. But that would leave the user stuck on defaults forever, even after the bad file is safely renamed. Renaming first and writing only when that worked keeps both the old content and normal saving.

For the unreadable case, the expected message still ends at "Using built-in values". So for a folder standing in the file's place, the helper probably appends nothing; that is worth confirming. I add `TooLarge` to `ReadResult` and return it when `PreferenceFile::parse` reports that status. It gets its own message that carries only the path and the reason. In `readConstraints`, `TooLarge` joins `Malformed`, so constraints keep their existing message, line and column included. That spot could be refined later, but it stays as it is now. The parser test now expects `TooLarge` for the 300 KiB input, and the header comment separates "larger than the limit" from "nested deeper".

The wizard flow test should pin down several things. Each refusal kind produces the exact message tail: a kept path for malformed, wrong root and too-large, nothing extra for the unreadable folder. A case where the kept names are all taken gives "cannot be kept aside, so the preferences of this session are not saved". In that case the original file has to survive the wizard's writes unchanged.